When the reflected sunlight runs along the dial plane, the spot should be at infinity and the mirror dial should have nothing there. Today the stored value of pi is slightly off, so a ray meant to be exactly parallel keeps a tiny residue across the plane. It then produces a finite spot a huge distance away, on the order of 1e9 m. Examples are a pole-facing mirror on the equator at noon before a west wall, and the horizon on a ceiling. Hour lines, curves, analemmas and numerals then draw wild segments to that spot. Such rays should count as "no spot": a single spot keeps the previous one and is marked lost, and a traced line skips the point.

Today fromSun computes the three spot coordinates in separate statements. Only x is checked through skipStep, and that check is just finiteness via fin. A Q of exactly zero gives a non-finite result and the spot is lost. The trouble is that the stored pi is off by about 4e-10. A ray that should lie along the plane therefore has N·b of a few 1e-9 rather than zero, so the division stays finite and yields an enormous but "valid" spot. Since y and z are separate lets, a partial failure could also mix fresh and stale coordinates.

I'll replace finiteness with a distance bound. The spot lies L/(N·b) from the mirror, where L is |M|. So in capture I'll compute farSpot as kFarSpot (1e8) times sqrt(dot(M,M)), and give MirrorSetup a near() that fails with Overflow beyond that bound or on non-finite values. The bound corresponds to a direction within about 6e-7 degrees of the plane, far finer than any typed angle, and testing |v| ≤ farSpot costs no more than the finite check. Bounding against the plane is simpler than correcting pi everywhere. I'll compute all three coordinates into locals and store them together only if all pass, so a failing ray keeps the whole previous spot and sets lost.

Lines need different handling. After a lost spot, the later steps would just recompute the previous point, and a line would draw a segment to it. So LightSpot takes a Use (Single or Lines). In Lines mode, after marking lost, it throws SpotAtInfinity. Every drawing routine must construct its LightSpot with Use::Lines: hour lines, equinoctial, declination curves and line, numerals, and analemmas. Loops that call at or atHourAngle directly, such as traceYear and the numerals loop, must catch SpotAtInfinity and skip the point. traceLine probably needs the same catch and still needs a look.

The test should use the equator, pole-facing-mirror, west-wall case at noon with declination 10, in both sun forms. A fresh single spot should be lost with xg1, yg1, zg1, xg and yg all 0. A Lines spot should throw. An offset of 1e-4 should match the model within 1e-3. The marked texts should show zeros. A ceiling horizon should draw no segment beyond 1e3.